The user's view state (world extent, zoom factor, zoom index, node size, lanes) still lives in loose globals that every map controller reads and writes directly. It should be gathered into one owned view object, so that zoom history, redraws and the aerial and quick views all read one consistent state.

Today this file reads the free globals WorldMinX, WorldMinY, WorldMaxX and WorldMaxY in two places. DrawNetWorkAerial passes the bottom-left corner to Zoom::ShownView to frame the aerial window. QuickViewPalvon hands the full extent to SetWorld on the quick-view image. The other controllers, tests and the zoom code are moving these fields behind UserView(), so the globals are going away. Here I only need to read the same values through UserView(). Caching a local copy of the view would risk it going stale after a zoom, so I read the accessor at the point of use.

Nothing else in these two functions changes: the aerial still frames from the network bounds, and the quick view still resizes and clears before drawing. The wider work also has to move ZoomFactor, ZoomIndex, NodeSize and Lanes, route the extent from NewAngles through Zoom::NetworkExtentChanged, and move PositionsUnsaved onto Network. A test should pin down that the aerial rectangle and the quick-view world match the user view's extent after zooming.